The edge-column check in the SSTV diagnostic reports only the single worst mode per sample rate, plus medians of the first, last and other columns. That hides how widespread the problem is. One bad mode can look like an outlier when several modes are actually off, and a median can look fine when a few modes are clearly broken. For each rate, I want to see how many modes have a first or last column noticeably worse than the rest, and which modes they are.

Right now `firstColumn` loops over the modes for each sample rate. For each mode it encodes the photo-like picture, decodes it, and computes the mean squared error of the first column, the last column, and the rest. It collects those values into `firsts`, `lasts` and `rests` and tracks whichever mode has the largest of first and last. Then it prints one line: the worst mode and the three medians. The trouble is that the worst-mode line and the medians sit at opposite extremes. Neither one tells me how many modes have an edge problem, so I can't judge whether a fix helps broadly or only moves the worst case.

I'll keep the existing line and add a second one per rate. It gives a count of the modes whose max(first, last) exceeds rest by more than a fixed margin, then names each such mode with its first and last errors to one decimal. The margin is an absolute 5.0 in squared-error units, kept as a named constant so the printed message and the comparison use the same figure. An absolute margin is simpler to read than a ratio. A ratio would also blow up when `rest` is near zero on a clean decode.

The comparison is strict, so a mode exactly at `rest + 5` is not counted. When no mode is off, the line just ends after the count with no colon and no list. `QStringList::size()` is cast for the `%lld` format, and the total uses `firsts.size()` so it matches the number of modes actually measured. Output only, no other callers to change. A check should confirm that the count equals the list length and that a mode with clean edges is not listed.